The touch test that feeds two quick clicks through the window system builds each mouse event by hand. It maps the point to global coordinates, keeps a running window-system timestamp offset past QTest's last one, calls qt_handleMouseEvent directly, and pushes QTest::lastMouseTimestamp forward afterwards. This is hard to read, and it would have to be copied into any other test that needs real window-system presses and releases. I want a small reusable way to send timed window-system mouse presses and releases to a window, so these tests state only where, when and which action.

Right now TwoQuickClicksFromTheWindowSystemAreTwoTouches fetches window.windowHandle() and maps a local point to global coordinates. It starts a local time 10000 ms past QTest::lastMouseTimestamp and defines a lambda that advances time and calls qt_handleMouseEvent with the held buttons, Qt::LeftButton and the event type. It then sends press, release, press and release 60 ms apart. At the end it moves QTest::lastMouseTimestamp to time + 10000, so later QTest-driven events do not look older than these or get merged with them into a double click.

All of that bookkeeping is generic, so I am moving it into a WindowSystemMouse helper in its own header. The helper takes the window handle and offers press(point, after) and release(point, after), with the delay defaulting to zero for the first press. It needs to keep the exact behaviour the test depends on. It starts well past QTest's last timestamp, maps the point through the handle each time, sends left-button-held on press and no buttons on release, and probably advances QTest::lastMouseTimestamp when it is finished, most likely in its destructor. If it skipped that last step, a later test's QTest clicks could fall inside the double-click interval.

The test then needs only the helper's header, and it no longer needs QWindow directly. The null check on the handle stays as an ASSERT before the helper is built. The expectations are unchanged: phases began, ended, began, ended, and tap counts 1, 1, 2, 2. That pins down that Qt's double click from the second press is reported as a second touch with a tap count of 2.